Solid copy-mode brush fills and thick pen sides are written one row at a time, even when the whole area is a single rectangle. Filling large rectangles should be faster, by writing the block in one step, while producing exactly the same pixels as today.

In BrushFill, when the brush is not hatched and Rop is R2_COPYPEN, the row loop still runs. It calls bm.SetRawRun once per y from r.top to r.bottom with fg & mask, and the mode check is repeated on every row. Since the value and the column range are the same on every row, the whole rectangle can go to the Bitmap in one call. The Bitmap can then write the block more efficiently where the depth allows. Hoisting the check above the loop and calling a rectangle setter, SetRawRect over rows [y1, y2), does this. It keeps the tiled path and the hatched or other-ROP per-pixel path as they are.

The Bitmap header needs the new declaration, and its implementation still needs writing. The pen side-filling loop can use the same setter through a helper. That helper falls back to per-row PlotRun for Page, non-box clips or non-copy ROPs. An empty rectangle (top >= bottom) must stay a no-op. Tests should check that solid copy fills match the old per-row output exactly, including at the bitmap edges and for every depth.